The workbench test caps the file size limit by hand with raw rlimit and signal calls so that saving a large table fails. If the save throws or a check bails out early, the old limit and SIGXFSZ handler are never put back. I want this cap to be reusable by other tests and always undone.

Right now WorkbenchTest reads RLIMIT_FSIZE and lowers rlim_cur to 64 KiB. It sets SIGXFSZ to SIG_IGN so a write past the cap fails instead of killing the process, calls saveFile, then puts back the limit and handler by hand. The restore only runs if control gets past saveFile. A throw there would leave the whole test run with a 64 KiB write cap and the signal ignored, and later tests would fail in confusing ways. The test file also needs its own csignal and sys/resource.h includes.

I'll move this into an RAII guard in the shared test helpers. FileSizeLimit's constructor saves the current soft limit and the old handler, ignores SIGXFSZ, then applies the new rlim_cur. It leaves rlim_max alone. A failed setrlimit is a qFatal, because the test would mean nothing without the cap. The destructor puts back the soft limit and then the handler. At the call site a scoped block holds the guard around saveFile, so the limit is lifted before the test reopens stara.MOR. The test should still check that the file comes out truncated under the cap.